When I drag the vertical scroll bar of a data-aware grid with record-number display turned on, nothing tells me which record I'm moving to. A small hint beside the mouse pointer should show the current record and the total, like "rec.5 of 120", so I can find a record in a large dataset.

At the moment the base grid has a virtual ScrollBarMoved hook and handles help events for cell hints. It has no way to show text at the pointer while a bar is being dragged. I'll add a protected helper on the base grid that takes the text and places a QToolTip near QCursor::pos(). The offset is half the cursor size from GetSystemMetrics, so the tip doesn't sit under the pointer. Empty text, or a widget that isn't visible, hides the tip. That way callers never have to deal with Qt directly. Keeping this in the base grid lets other grids reuse it.

The DB grid overrides ScrollBarMoved. It calls the base first, then shows the hint only for the vertical bar and only when eoShowRecNo is set. The text comes from a separate ScrollHintText so it can be tested without a widget. It returns empty when there is no dataset, when the dataset is inactive, or when RecNo is not positive. Otherwise it uses GetRecordCount, so an OnGetRecordCount override is respected. A test should pin down the exact format with no blank after "rec.", the override count, and the empty result once the dataset is closed.